The filter design step re-evaluates the frequency response more often than it needs to. When a digital cascade is normalised, each section's response at the reference frequency is computed to scale it. Then the whole cascade's response at that same frequency is computed again from scratch, including the trigonometry for the unit-circle point. Coefficients are recomputed every time a parameter changes, so this duplicated work adds up.

Normalisation should evaluate each section once and produce the same gains as today, up to rounding. Reference and pointer declarations across the DSP sources should also use one consistent spacing style.

Today `Normalise` takes the cascade, a frequency `w` and a target `gain`. For every stage it calls `Response(w)` on the biquad, takes the magnitude, and divides that stage's gain by it when the magnitude is positive and finite. Afterwards it calls `out.Response(w)` on the whole cascade and scales stage zero by the real part of `gain / h`. `Biquad::Response` builds z^-1 with `std::polar(1.0, -w)` on every call. The cascade-level response probably walks all the stages again, each paying the same polar and rational evaluation a second time.

None of that second pass is needed. After a stage is scaled by 1/m, its new response at w is just its old response divided by m, because `ScaleGain` multiplies the numerator only. So the cascade response is the product of the per-stage responses I already have, each divided by its m when it was scaled. I can keep a running complex product `h`, starting at 1, and multiply in each stage's adjusted value as I go. That drops the final `out.Response(w)` call entirely.

To avoid recomputing the unit-circle point per stage, I'll give `Biquad` a `ResponseAt` that takes z^-1 directly. `Response(w)` then forwards to it with `std::polar(1.0, -w)`, so its behaviour is unchanged. `Normalise` computes z^-1 once before the loop. I prefer this to caching anything inside `Biquad` or having `Normalise` evaluate the coefficients by hand: the rational expression stays in one place, and the new entry point is a thin overload next to the existing one. The header gets the declaration with a short comment about what the argument means.

There are a few edge cases. A stage whose magnitude is zero or non-finite is left unscaled, as before. Its raw response still goes into the product, which matches what the old cascade evaluation would have seen. With no stages, `h` stays 1, and the existing `out.numStages > 0` check still prevents touching stage zero. The `std::abs(h) > 0.0` guard keeps its meaning, since `h` is the same quantity as before, only computed by a different order of operations. Rounding differences versus recomputing from the scaled coefficients should be at the level of a few ulps, so designs will not change in any audible or testable way. The phase handling, taking the real part of `gain / h`, is unchanged.

Separately, the sources mix `T &x` and `T& x`. While touching this file I'm moving every reference and pointer to the type-attached style: the bilinear transform and its header, the analogue prototypes, the filter design front end, and the local helpers such as `QuadraticRoots`, `BandRoots`, `Band`, `LowOrHigh`, `Read`, `BandEdges` and `Rbj`. This is purely cosmetic and must not alter any signature beyond spacing.

For tests, I want to pin down that `Biquad::ResponseAt(std::polar(1.0, -w))` equals `Response(w)` for a few arbitrary biquads and frequencies. For each transform (low-pass, high-pass, band-pass, band-stop) built from the Butterworth, Chebyshev I and Bessel prototypes, the magnitude of the cascade response at the normalisation point should equal the prototype's `dcGain` within a tight tolerance. Every stage should still have unit magnitude there, except stage zero, which carries the overall factor. It would also help to compare the resulting coefficients against the previous implementation's outputs within a small relative tolerance, to confirm nothing beyond rounding moved.